The remote client's functions mix naming styles: many free functions and member functions start with a capital letter, while Qt and the rest of the codebase use lowerCamelCase. This makes call sites look inconsistent and harder to read. The wanted outcome is that these functions follow one lowerCamelCase convention, with behaviour left exactly as it is.

The startup code calls GetVersionString, ChooseSettingsFolder, SystemSettingsFolderCandidates, ReadBool on the settings file, and CreateHostWindows on the main window. The main window class and the image helpers also expose capitalised names such as ShowSelectedHost, StatusTick, ConnectionSetup, TileVertically, HostImage, ApplicationImage and the internal Rendered. Next to Qt calls like setWindowIcon or cascadeSubWindows these look out of place. The fix is a pure rename to lowerCamelCase across declarations, definitions and every caller. Startup keeps the same order: version text, host name, debug sink, settings folder choice, then the MinTray check that decides between createHostWindows and show.

I rename the functions only. Some accessors, such as Settings, LanguageFile, Texts, RowText, RowImage and Row, keep their names for now, so main still calls window.Settings(). The struct fields ExeDir, BaseName and VersionText stay as they are. Renaming a member also means updating the connect calls that take its address. The readBool rename depends on the ini file class, and the folder helpers are declared somewhere else, so their headers have to change at the same time. Since nothing should behave differently, a clean build and the existing tests are enough to check it.